The table of bitmap layout variants in the BMP test helpers cannot be written as short brace lists on every toolchain we build with. Each entry should list just its name, header size and bit depth, plus any unusual settings, and still build everywhere.

Today `Variant` is a plain struct whose members carry default initializers: header size 40, 24 bits, no compression, bottom-up rows, no masks and a palette size of -1. Entries are probably written as brace lists such as a name, header size and depth. That only counts as aggregate initialisation from C++14 on. Under C++11 rules, default member initializers stop the struct from being an aggregate, so those lists probably fail to compile on some compilers. I want the short entries to keep working without spelling out every field.

Rather than removing the defaults and padding every entry, I am giving `Variant` a constructor. It takes name, header size and bits as required arguments. Compression, top-down, masks and palette size are optional and default to 0, false, empty and -1, so the old defaults for those four are kept. Header size and bits lose their defaults, so every entry must now give them. I still need to check each table entry against that. A test run should confirm the generated bitmaps are byte-for-byte what they were before.